Level 2 has no entries for scenes 17 and 18 in its scene table. Any transition or load that targets either number has nothing to resolve to, which breaks progression through that part of the level. Both scenes should be reachable like their neighbours.

The scene table in Level02::sceneTable maps scene numbers to scene types through SceneTable::of. It runs 14, 15, 16 and then jumps to 19, 20, 21. Requests for 17 or 18 have no match, so those scenes probably fail to load or fall through to whatever the lookup does on a miss. The scene classes Level02Scene17 and Level02Scene18 should exist alongside the others. I need to confirm they are defined and build, then include their headers next to the other level02 scene includes and add the two entries in numeric order between 16 and 19.

I could make the lookup skip missing numbers or remap them instead, but the table is a plain explicit list and every other scene is registered the same way, so filling the gap is the consistent fix. I should also check whether these scenes need matching assets or some other registration elsewhere. A test should check that both 17 and 18 resolve to their own types and that 16 and 19 still resolve as before.